Record lists hold each fetched row as a vector of separate values, which costs a lot of memory once a list grows to many rows or is fetched in full. Rows should be kept in a much more compact form, and the list should be able to report how much memory its rows take. Behaviour the view relies on must not change: row count, row contents, the selected row, and no stray rows after a failed fetch.

Today FetchOne reads a whole row with ReadRow into a local batch. Append then moves that batch into rows_ between BeginInsertRows and EndInsertRows. Because the batch is a local, a read that throws partway loses those rows and the view's count stays correct without any extra work. I want rows_ to become a compact row store, reset to columnCount_ in BuildSelect and Close, that copies each row straight from the cursor. FetchOne then only needs to read the key field to check placed_ and selectedId_. The selected row index becomes rows_.Size() at the moment of the read, which equals the old RowCount() plus the batch size.

With no batch, rows written to the store run ahead of what the view knows about, so I track shown_. RowCount returns it, and Show announces the range from shown_ to Size()-1. A scope guard in FetchMore and FetchAll truncates back to shown_ if a read throws. Open now has to call Show itself. Row can no longer return a reference, so it returns by value and raises for an index outside shown_. Callers that hold that reference need a look. SetCell also needs to be written against the store.

Tests should check that RowCount and the row contents are unchanged after a read that fails midway, that the selected index is correct with FetchAll, that Row raises when out of range, and that the reported memory grows with the number of rows.